combiFilter quietly drops any row that is too short to reach all three of the name, value and marker columns, in both of its passes. Other tools now treat a field past the end of a short row as empty text. This one should too, so the same input gives the same answer everywhere. The file name, output name, delimiters and the -missing marker also pass through a locale text conversion on the way to byte work, which can change bytes the user typed. Those values should reach the filter exactly as given.

Today combiFilter reads the file and output names as QString. It takes the -delim and -iddelim values as text and calls toLocal8Bit on them, and it does the same to the -missing value, with "NA" as the default. In both the pass that gathers single-trait values and the pass over combinations, it splits each line up to width fields and skips the row when fields.size() is below width. It then indexes fields with column minus one. The comment above width states the skip rule: a row too short for any of the three fields is passed over.

The option helpers now hand back bytes. fileOption, outputOption and delimiterOption give QByteArray, and byteOption gives an optional QByteArray, so the toLocal8Bit calls can go. I change the local types to match and read -missing through byteOption, still defaulting to "NA". Options that are parsed as words or numbers, such as -factor, -dir, -threshold, -missing-ok and -header, stay on textOption. TableInput and TableOutput take the byte names directly, which probably needs no other edit here.

For short rows I drop the explicit size check and read every field through fields.at with the one-based column. I take it that at returns an empty view for a column beyond what split produced, which is the rule extractid now documents. Keeping the size check would be simpler, but it would make this tool the odd one out. I also rewrite the comment next to width to state the new rule instead of the old one.

The edge cases need thought, because a short row is no longer skipped outright. An empty value field should fail readRealBytes, so ok stays false and the row is still passed over. That covers the usual case where the value column lies at or beyond the missing tail. If the name column is the one that is missing and the value is present, the outcome depends on iddelim. When iddelim is non-empty, the empty name is not a combination. So the first pass adds a single value under keyOf(marker, "") and the second pass skips the row. When iddelim is empty, isCombination is true for everything, so the first pass skips the row. The second pass then, if the value passes the threshold test, reaches splitParts on an empty name, which probably does not give two parts, and would fail with the "Trait name on row" message instead of skipping. I want to confirm that is acceptable. An empty marker, by contrast, just keys the row under the empty marker.

A test should use a file with rows that stop before the marker column, the name column and the value column, and set columns so each of these is the far one. It should check that rows with a missing value still vanish from output. It should check that a missing marker is matched as empty text against single values with an empty marker. It should also check the empty-name behaviour for both an empty and a non-empty iddelim. A second test should pass a delimiter and a -missing marker containing non-ASCII bytes and confirm they are matched byte for byte.